The simulated Heron controller has no enclosures. A test or host tool that sends opcode 0x10, the SES-style enclosure pass-through, gets nothing useful back, because the firmware has no handler for that opcode. The simulator needs to model the enclosures listed in the controller description and answer enclosure commands. Those commands should also appear in packet descriptions, so that enclosure traffic can be exercised and traced like the other commands.

Right now HeronFirmware builds its parameter store from heronSchema() with battery parameters layered on top. It seeds the identity and battery defaults, then loads the firmware slot's params, drives and units. Its handler table covers the battery test at 0x1E and ATA pass-through at 0x11 and 0xB1, and describe() only decodes table/param keys. Opcode 0x10 is unhandled, and the controller's enclosures field is ignored. I want the firmware to own an EnclosureBay built from c.enclosures, labelled "enclosures" for error reporting. Enclosure parameters should join the schema through the same wrapping pattern battery uses, with their defaults written before params_.load(). That way explicit values in the JSON still override the defaults, the same ordering battery relies on.

The actual command logic goes in its own file as enclosureCommand, mirroring how ataCommand lives in FirmwareAta.cpp, and it is registered under 0x10. In describe(), I decode the command block at packet + 128 for 0x10. That offset probably needs checking against where the ATA path reads its CDB. The header also needs the include, the member and an accessor. Tests should pin down three things: a controller with no enclosures still constructs, a 0x10 command reaches the handler, and an explicit param value overrides an enclosure default.